The quick-instructions panel's key summary is stale. It omits Tab as a way to move the keyboard to the table and back. It also lists fixed tab-spot and foundation keys instead of pointing players to the yellow badges that show them. The Done button's tooltip is always in English. The summary should match current behaviour, and all visible text should be translatable.

In QuickInstructionsPanel::build, the small left-hand key label says only that F6 moves the keyboard to the table. It then spells out "1-4 tab spots, Ctrl+1-4 foundations". That wording has drifted from how the keys now behave. Tab also toggles focus, and the yellow badges on the table already show the key for each tab spot and foundation. So the text should send players to the badges rather than repeat a mapping that can go out of date. I keep the new wording short enough for the 258×44 rect at size 8. Whether it fits without clipping still needs a look at runtime.

The Done tooltip is built with QStringLiteral, so it never passes through translation. Switching it to tr() is the same treatment the chat menus' shortcut text and the board's "<Waiting>" seat name are getting. The new source strings need adding to the translation files. A test should check that the tooltip comes from tr() and that the key label mentions Tab and the badges.